Report menu entries pick their report by a name string plus a loose list of string arguments, which go through a routine like "TI" or "TELA_DATAS". A misspelled name or a wrong argument shape only shows up at runtime. Each report menu item should be bound directly to its report and its argument screen, so that such mistakes are caught when the code compiles.

Today a MenuEntry for a report holds a routine name such as "TI" or "TELA_PEGACLI" and a QStringList whose first element is the report's display name. runMenuEntry looks up the registered ScreenRoutine and passes it those arguments. That routine then hands the name to the dispatch, which finds the report in a table keyed by strings. Nothing ties the caption, the screen and the report together except matching text. Screens also receive arguments they mostly ignore. I'll give the entry a std::function<void()> report field and drop the arguments. ScreenRoutine becomes argument-free, and routine stays the field for screens. The menu builder can capture a typed reports::Report by reference, either through TI for the output choice or through a screen like TELA_PEGACLI. This means those screens must take a Report<Arguments> in place of a name.

I'm avoiding one alternative: keeping strings and checking them at startup. That still loses argument typing. The references captured in the menu need the reports to have static lifetime, which constants like kQuoteReceipt probably do. runMenuEntry has to call report when it is set, and still open and close the tables around it. The header can swap QStringList for QString. The existing test for opening tables needs its argument capture removed. A test should also check that a report entry runs its function and leaves no table open.